The search-pattern builder and the SQL Condition type live under the catalogue search module, although they are generic store-level helpers. Code outside the catalogue, such as the CLI backup test, has to reach into catalogue search to use them. They should sit with the store code, so that store-level callers and tests no longer depend on catalogue internals.

Right now searchPattern sits in catalogue/search/SearchPattern.h in namespace catalogue. Condition and withLiterals sit in catalogue/search/Condition.h, and withLiterals already calls store::sql::literal and integer. ProductList also keeps a private limiteSuperior that computes the smallest text above every text with a given prefix. None of this is catalogue-specific. I'm moving searchPattern into store/helpers in namespace store, next to the prefix bound, which I'm exposing as store::upperBound. Condition and withLiterals move to store/sql in namespace store::sql, where the qualifiers on literal and integer become redundant.

To avoid touching every catalogue caller of Condition, TextCondition.h and ProductList.h get using-declarations for store::sql::Condition and withLiterals. SimilarGroup probably gets them through one of those headers, so it can drop its direct include. That needs a quick check. Callers of searchPattern in ProductList, the benchmark and the tests switch to store::searchPattern and the new include path. Behaviour must not change. The existing searchPattern data test and the index-narrowing comparison should still pass unchanged. upperBound keeps the old assumption of a non-empty text, and firstBeginningWith probably only calls it with one, so that needs a look.